When converting a font's glyphs, the preview shows only the glyph sheet. There is no way to see how real text will look on the device. I want to type a sample line and see it set in the converted glyphs. Each glyph should be as wide as its picture, and characters that weren't chosen should be skipped. The typed text should be remembered between sessions.

Today, for a font, `currentPreview` returns `placedPreviewContent`, whose frames are the per-glyph pictures, and the preview window just shows them. I'll declare a free function in the preview header, next to `placedPreviewContent`, that takes those glyph images, the sorted `chars` from the font layout and the typed text. For each UCS-4 character it finds the index by binary search (`lower_bound`). It skips characters that aren't found and indices beyond the glyph list. It then places the glyphs side by side on a white ARGB32 image, as wide as their summed widths and as tall as the tallest. It returns a null image when nothing is left.

Keeping this pure, outside the window, lets it be tested directly. A test should pin down missing characters being dropped, mixed glyph widths adding up, the height being the maximum, and empty or all-missing text giving null. `PreviewContent` gains an optional sample so the row hides for non-fonts. The window needs a line edit and a magnified label. Settings need to store the text, and Form1 needs wiring so typing re-renders the preview.